Loading a user preset by name goes wrong when the user preset folder holds anything other than ordinary preset files. A link that points back into the folder makes the search go round in circles. A pipe stops the load. A link to a device or a very large file makes the read run on and on. A name that starts with "~", "-", a space or ".." does not map to a file inside the folder. Loads should always return. They should read only regular files up to a sensible size, find linked presets once, and treat such names like any other name.

The user preset search walks the folder below the user preset location and reads whatever file matches the requested name. A link back into the folder, whether absolute, relative like ".", chained through another link, or an "Up" link inside a subfolder pointing to "..", lets that walk enter the same folder again and again. Whatever sits at the matching path also gets opened and read to the end. A FIFO blocks that open. A link to /dev/zero never reaches an end. A huge file gets pulled into memory whole. Names cause trouble too. Building the file with getChildFile reads a leading "~" as a home folder and a leading "../" as a way up, so "~Warm" or "..Warm" does not land directly in the folder.

For the walk, I want to resolve each folder's real path and enter each real folder only once, so links add no extra visits. For reading, I want the loader to accept only regular files. They must be no larger than a fixed maximum in the preset code, which the tests can then refer to as OndrelPresets::maxPresetFileSize. The type check probably belongs on the opened handle rather than on the path beforehand, so that what gets checked is what gets read. I also need to check whether opening a FIFO can block before any check runs. For names, the file should come from joining the folder path and the file name as text, not from getChildFile.

In the tests, the factory preset table is a hand-written copy of names and values that can drift from the real programs. I would rather iterate the project's shared FactoryPrograms::programs and build the expected Values from each entry's bits, env, mix, range and sRate. The two single lookups for "Holy Crunch" go through a small helper, valuesOfProgram. It calls ADD_FAILURE and returns empty values when the name is missing, so a renamed program fails loudly instead of passing by accident.

The edge cases I want to pin down:
- A file padded to exactly the maximum still loads its values.
- One byte more does not.
- A folder named like a preset is not read as one.
- A pipe, made with mkfifo (hence the sys/stat.h include), and a link to /dev/zero leave the values as they were.

In all of these cases the test also expects the preset name to read back as the requested name. That matches how the loader reports a name today, and I should confirm it holds once nothing is applied.

Outside this file, the fixtures need a helper that builds the looping folder: "Warm" at the top, "Drums/Kick" in a subfolder, and the "Back", "Here", "Chain" and "Drums/Up" links. They also get a blockOf helper for state blocks. The deletion tests need a case that saves, loads and deletes path-like names while the working folder has been removed. That case shows a save keeps its temporary file beside its target. A separate test file covers malformed state blocks.

The tests should pin the following:
- With links in place, "Kick" and "Warm" each load their own values.
- Each non-regular or oversize case returns and leaves the values unchanged.
- The largest allowed file loads.
- The name-to-file mapping list gains "~Warm", "~", " Warm ", "-Warm" and "..Warm", and each of them maps directly into the folder.